The logic that picks an FTP or SFTP client from the upload settings is written out twice: once when an upload step connects, and once in the server check. Both paths should build the client the same way from one place, so that a new protocol or constructor change is made only once.

Today UploadStep::connect() visits settings_ with a lambda that returns an FtpClient for FtpSettings and an SftpClient otherwise. checkServer does the same visit on uploadSettings(settings), with a slightly different lambda. It also includes the FtpClient and SftpClient headers only for that. If either copy changes, the two paths can drift apart, and the check could then test a client different from the one the upload really uses.

I will move the visit into a free function, makeTransport, in the upload step's source file and declare it in the header beside the UploadSettings variant. It takes the variant by const reference and returns an unconnected UploadTransport. connect() then assigns its result, and checkServer calls it and includes the UploadStep header in place of the two client headers. A free function is better than a static member because checkServer has no step object. The else branch still catches everything that is not FtpSettings, so behaviour stays the same. A test should check that each settings kind yields the matching client type.